When a dialog is scaled, a control that sets its own font but not a size, such as an underlined label, comes out at the wrong size. It can end up scaled twice, larger than the rest of the dialog. Each such control should simply match the window's scaled text size. Controls that set an explicit size of their own should still scale by the factor. Mismatched text sizes make scaled dialogs look broken.

Today ScaleOne scales a widget's font whenever it is the top window or has Qt::WA_SetFont. It remembers the original font through Base the first time it sees the widget. ScaleWindow scales the window first and only then walks its children. So when a child's font is first recorded, the window's font has already been enlarged. A child whose own font resolves only, say, underline inherits that enlarged size, records it as its base, and then multiplies it by the factor again. Even with a correct base, scaling such a child separately would be wrong, because its size comes from the window and follows the window's change by itself.

I take two steps. First, before anything is resized, I record minimum, maximum, geometry and font for every child and for the window, so every base is the unscaled value. Second, a child's font is scaled only if its font's resolveMask includes QFont::SizeResolved, meaning it really set a size. Children that are windows also get their bases recorded here, though they are skipped for scaling. I should check that this is harmless when they are scaled later on their own. A test should check three cases: an underlined label in a dialog scaled by a factor ends up at the window's new size, not the factor squared. A label with an explicit point size scales by the factor. Scaling again with a different factor works from the original base.